When the subscription's sources files are listed from a folder, any `.sources` file whose stem looks like a repository name is picked up, even one the subscription never wrote. Only the subscription's own files, which carry the `kelmo-` prefix, should be read, each keyed by its repository name, so that other packages' files in the same folder are left alone.

Today `listSourcesFiles` walks the directory, keeps any entry whose extension is `.sources` and whose stem passes `isRepositoryName`, and keys the map by that stem. Since the files are now written into the package manager's shared sources folder under a `kelmo-` prefix, the stem would be `kelmo-foo`, not `foo`. Foreign files such as `debian.sources` could also be mistaken for ours. Stripping the stem by hand here would duplicate the naming rule, so I want the name derived from `repositoryOfSourcesFile` from the apt tree code, which shares its prefix and suffix with `sourcesFilePath` on the writer side. It returns an empty string when the prefix or suffix is missing, or when nothing lies between them, and `isRepositoryName` should then reject it. That is probably true for an empty string, but I still need to check. I keep the name in a local variable and reuse it as the map key.

The regular-file and symlink checks stay in place after the name filter. Tests should cover several cases. A folder mixing `kelmo-a.sources`, `a.sources`, `kelmo-.sources` and `kelmo-a.list` should yield only key `a`. A prefixed name that is an invalid repository name should be skipped. Callers that build paths from these keys should be checked to make sure they use `sourcesFilePath`.